Opening ANSI or binary-text art (a .ans, .bin or .xb file, a SAUCE record marking it as art, or a .nfo/.diz full of colour and cursor codes) gives plain text today. Stray carriage returns break lines, the end-of-file byte gets in the way, and the picture falls apart. The reader should recognise such files by their name, their record or their escape codes. It should then load them whole, in code page 437 unless a charset was chosen, so they display as art and save back byte for byte.

Right now `Decode` picks a format from the bytes, or from the chosen charset, and converts them. Nothing decides whether the file is art, so art is handled like any text document. `ReadStart` has a related problem. It reads only a head, sets `Format.Tail` from the end of the file, and truncates the head to start the document, so later loading can fill in the rest. For art that won't do, because the whole file and its trailing SAUCE record decide how it is drawn. A partially loaded picture is also meaningless.

I'll call `FileFormat::DetectArt` from `Decode` once the text is converted, passing the file name and whether a charset was chosen. A choice made by the user then keeps art detection from forcing code page 437 over it. `Decode` therefore needs the name. `Read` passes it on, and `Reinterpret` passes an empty string since it has no file name. Because of that, only a record in the tail or escape codes can mark the buffer as art there. In `ReadStart` I run the same detection once the tail is known, on the head. If the result is anything but `akText`, I fall back to `Read` and convert the whole file, as the code already does when a file is small enough to convert at once. Detecting before the truncation lets the escape-code check see the full head.

The tests should pin down the name cases: .ans in either letter case, and .bin. They should cover records with DataType 1 and FileType 1 or 2, a record with DataType 5, and a record with FileType 0 staying text. They should also check that .nfo with colour codes becomes ANSI while other escape sequences stay text, that UTF-8 text keeps its charset, and that an explicit UTF-8 choice wins. Finally, art should round-trip through an LF-only buffer exactly.